The feeder dialog gives no sign of what the feeder has done. Each click or held move button sends a move to the scanner, but when a move fails nothing shows it. The dialog also has no record of how far the feeder has travelled. The device menu and the device button show the raw device text, such as "ORVAX QV-7100 1.00 ID=0HA=0", where the target ID and host adapter run together and are hard to read.

Wanted:
- A line in the window showing each device's net steps since the dialog started, plus the last move or a note that it failed.
- Device names that show the ID and HA as separate parts.

Today MoveOnce loops over kMoves and, for the held type, calls manager_.Move on the selected device with that move's steps and direction. It throws away the returned status, and a comment says failures go unreported so the user simply tries again. I want to keep that: no message box on a failed move. But the user should be able to see that the move did not take, and how far the feeder has gone. So I keep the status as a uint32_t and test it with Succeeded. Only a successful move is added to the position. A direction of 0 counts as forward and adds steps; any other direction subtracts them.

The position has to belong to each device, not to the dialog as a whole. Switching devices in the menu must not carry one feeder's count over to another. I keep a positions_ vector next to texts_ and push a 0 every time Start accepts a device, so the two stay indexed alike. lastSteps_ and lastFailed_ describe only the most recent move. OnDeviceCommand clears them after it changes selected_, so the line for the newly chosen device shows just its own total. It also means that coming back to the first device shows "+110 steps" with no stale "(forward 50)" after it.

The line itself is a QLabel placed under the device button, at 20,62 in PlaceControls. I give it an object name and a fixed width. I build its text in a static PositionText so it can be tested without driving the device:
- The position is shown with an explicit plus sign when positive.
- A failure takes precedence over any step note.
- A lastSteps of 0 adds nothing.

All wording comes from the string table (IDS_POSITION, IDS_MOVED_FORWARD, IDS_MOVED_BACK, IDS_MOVE_FAILED) rather than literals, in line with the other messages. ShowPosition guards selected_ against positions_.size() and is called after Start, after each move, and after a device change.

For the labels, I considered changing how the device text is built at its source. That text probably comes from the inquiry data and other code may depend on its form, so I reformat only where it is shown. DeviceLabel finds the last " ID=", then "HA=" after it. It simplifies the vendor, product and revision part, which collapses padded fields such as "ORV   QV-7100", and fills IDS_DEVICE_LABEL with that part, the ID and the HA. If either marker is missing, the text is returned unchanged, so odd devices still appear. texts_ stores the label, so the menu and the device button stay consistent through SetDeviceText.

Edge cases:
- A held button repeats through OnRepeatTick → MoveOnce, so the line updates on every tick and on release without anything extra.
- A device whose move fails keeps a position of 0 and shows the failure note.
- Because lastIndexOf is used, a product text that happens to contain " ID=" still splits at the real marker.

The header needs the new members, the ShowPosition declaration, and accessors positionLabel and position(index) for tests. The string IDs need constants and table entries.

Tests:
- The existing menu-text expectations change to the "ORVAX QV-7100 1.00, ID 0, HA 0" form.
- A table test for DeviceLabel covers the padded case and a non-matching case.
- A walk-through test covers forward, fast back, a held fast forward across ticks and release, and switching to a device whose move fails. It checks that that device's count stays 0 and that switching back restores the first device's total.
- The layout test gains the position label's spot.